The 3D camera always projects with a focal length of 1 << 8 pixels and a near plane of 256. The second game needs 1 << 9 and 512. The camera should take these values from the game that is running, so the second game's scenes come out at the right scale.

Today G3DCamera gives NearZ a default of 256 and Shift a default of 8 in the class itself, so every camera projects the first game's way whatever game is loaded. The variant table already holds per-game differences. It will gain cameraShift and cameraNearZ: 8 and 256 for the first game, 9 and 512 for the second. I will drop the in-class defaults and set both members from CvGetVariantTable() in the constructor's initialiser list. The other choice is for the owner to overwrite them after construction, but then every place that builds a camera would have to remember to do it. I will also update the constructor comment to say where Shift and NearZ now come from.

There is a knock-on effect for anything that assumes Shift is 8. The demo scene that places laser bolts should scale their depth by 1 << (Shift - 8), so they still fill the same part of the view. The laser's row limits also come from the variant table. A test should pin Shift and NearZ for each variant and check that a point at view z == NearZ is still not projected.